A small, corrupt or truncated encoded array can make the decoder reserve memory far beyond what the input could ever hold. A body-less header can claim a huge element count, and the slotted and string array decoders can be handed a count that the body cannot possibly back. Such input should be rejected as malformed, or kept to modest allocations, and not drive large reservations.

Right now a body-less header may claim up to 1 << 26 elements, and the decoder fills in default values for them. Writers only leave out the body for an empty array, so a truncated blob is the only real reason to take that path. It should cost no more than a chunk the size of the largest sparse-array bin. I am lowering MaxBodylessCount to 1 << 20 and rewriting the comment to say why that number. I still need to check that the largest bin really fits under that limit.

The second problem is in unpackSlottedArrays and unpackStringArrays. Both reserve offsets for count + 1 entries from a header count they never checked against the body size. Each element takes at least its count slot (countSlot(type) bytes), or a 16-bit length for strings. So any count above size / slot, or above size / 2 for strings, cannot be valid. I reject it early through malformed(), before anything is reserved. Writing the check as a division rather than count * slot avoids overflow. A zero count with an empty body still passes. The existing per-element bounds checks stay in place for the remaining cases. Tests should cover these cases: a slotted array and a string array whose claimed count is one more than the body allows are rejected; a count that is exactly at the limit still decodes; and a body-less header just over 1 << 20 fails while one at the limit succeeds.